The "查询" button (按钮23) on the stroke-query tab of the tools page does nothing when clicked. Typed characters should each come back with their Kangxi stroke count in the output box, and characters that can't be looked up should be skipped. An empty input should bring up a prompt asking for at least one character. This tool is part of the tools page and is currently dead.

In buildToolsPage the strokes tab already builds the input field 编辑框15, stroke_button_ (按钮23), and a read-only stroke_output_ (编辑框16). The header declares runStrokeQuery, but nothing connects the button's clicked signal to it, so a click has no effect. The fix is to connect stroke_button_ to MainWindow::runStrokeQuery, the same way other page buttons are connected to their slots. The slot should go through the input, look up each character, and write entries of the form 王(n) 明(m) separated by spaces. Characters the lookup doesn't resolve, such as spaces and Latin letters, should be dropped. Empty input should show a 提示 box saying 请输入至少一个字 and leave the previous output as it is. The button must be enabled again once the query is done.

The Kangxi lookup depends on correction data that the startup task now supplies through set_kangxi_corrections. That means the test has to wait for startup first. The expected counts should come from lookup_kangxi_strokes rather than hard-coded numbers, so the test follows whatever the table returns. The test should enter "王 a明" and check that the output is exactly 王(x) 明(y). It should check that the button is still enabled afterwards. It should then clear the input, click again, and check both the exact message recorded by MessageBox::shown and that the output text is unchanged.